Under X11, when a game sets a clipboard text longer than the X server accepts in one request, the server answers with an error and the whole game ends. A clipboard write that is too large should be refused: the set reports failure and an error is logged. The game keeps running. Off X11 nothing should change.

Today clipboard_set_text duplicates whatever text it gets and queues it for SDL. SDL sends the whole text as a single ChangeProperty request. The server caps request size, and a request above the cap draws an X error that ends the process. The install routine already holds the Display when it sets up the error handlers. That makes it the natural place to ask the server for its largest request, with XExtendedMaxRequestSize first and XMaxRequestSize when that returns nothing usable. I turn that word count into a byte limit for property data and store it in an atomic, because the clipboard call can run on any thread. The arithmetic goes into a pure function so I can test it without a server. A big request spends 7 four-byte units on header, so the limit is (words − 7) × 4. It is 0 at or below 7 words, and 0 also means "no limit, not on X".

The clipboard check is strlen against the limit, applied only when the limit is nonzero. It logs through log_limitedf so that a game retrying every tick does not flood the log, then returns false. The library shims need forwards for the two Xlib calls. Tests should pin the table values: 4194303 words gives 16777184 bytes, 65535 gives 262112, 8 gives 4, and 7 and 0 both give 0. They should also check that the limit stays 0 off X11. An Xvfb session should set an oversized text and confirm the game runs on.